The sound decoder can crash or misbehave on streams whose frames change their parameters partway through. An example is an MPEG audio file that starts in stereo and continues in mono, and another is a damaged MP3 that a fuzzer produced. Frames that no longer match the sample converter set up at open time must be left out, not passed into the converter. Decoding should go on with what still fits, and damaged input should never crash.

In DecodeMore, each decoded frame is checked for whether it changed format midway. The check compares the frame's format, sample rate and channel count against s.codec's sample_fmt, sample_rate and ch_layout. The converter, though, was built in Open from what the codec context said then. The decoder can update those codec fields itself when a later MPEG frame states a different channel count. After that update, a mono frame matches the now-mono codec context, passes the check, and goes into an swr context made for two channels. The guard is comparing against the wrong reference.

The fix is to record what the converter was actually set up for, right after swr_init succeeds in Open. I store the format, rate and channel count in State and compare frames against those stored values. The other option is to rebuild the converter whenever parameters change. That is more work than skipping mismatched frames and would change what the existing skip is meant to do. The three stored fields need starting values in State, so they begin as AV_SAMPLE_FMT_NONE, 0 and 0. A test should join a stereo MP2 and a mono MP2 into one file and decode it to 48000 Hz stereo. The result should come out at roughly the stereo part's length, one second. The test should also run the damaged fuzzer file just to confirm it does not crash.